The test fixtures that temporarily redirect registry values carry the same boilerplate: each one holds a registry value swap, forwards its active flag by hand, and the recorder fixture also builds a list of replacements with a helper. This should shrink, with unchanged behaviour: http and https still open with recorder.exe.

Today CRecorderRegistration owns a fakes::RegistryValueSwap member, copies its Active() through a one-line forwarder, and builds the replacements with a private static helper. That helper loops over recorder::kOpenCommands and pairs each with RecorderCommand(exePath) in a std::vector. CFakeWmpRegistration has the same member-and-forwarder shape. Neither class adds any state or behaviour of its own. So I make both derive publicly from RegistryValueSwap. Active() and anything else the swap offers then come straight from the base, and construction becomes a direct base initialiser. The fake WMP fixture already passes a braced list of replacements, so the swap's constructor accepts one.

For the recorder I write the two replacements out in place, indexing kOpenCommands[0] and [1]. This also drops the loop, the helper, and the vector include. The trade-off is that the loop covered any number of commands, while the braced list hard-codes two. The class comment names only http and https, so kOpenCommands is probably an array of two. I still need to check its declaration: a third entry would be silently skipped, and fewer than two would read out of bounds. Callers that use Active() should still compile unchanged. A test should confirm that the registration reports active and that both http and https launch recorder.exe while it lives.